The silent installer host used in tests always runs on the default channel. A stop-downloads request sent to a channel reaches every installer on the machine, so concurrent tests interfere with each other. The host should be able to run on a channel that only its test uses.

Right now wmain sets install_mode to 2 and takes app_id and sdk_product from settings, but it never sets channel_id, so every host process sits on the default channel. The test that asks a download-only installer to stop, for example with QueryStopDownload, uses hardcoded channels such as 2000 and 3000. Installers from other tests on the default channel run at the same time and would obey a stop request aimed at their channel. I want an optional PELLORA_HOST_CHANNEL_ID setting that, when it is non-empty, is parsed with std::stoull into install_config.channel_id. When it is empty, the default stays as it is, so older callers keep working.

The test harness has to pass a channel of its own. Deriving it from the process id, like app_id, gives a per-process value. The test then asks that channel and the one next to it rather than fixed numbers. Input that cannot be parsed makes stoull throw, which is acceptable because only the tests set this value. A test should check that a request on the host's channel gets an answer and that one on the neighbouring channel does not stop it.